When a directory walk's requests are cancelled, a page whose fetch was cut short is reported as a failed directory. The failure carries whatever transfer error the last try saw. The walk should stop as interrupted instead, saving its position so it can resume from that page, and should not report a directory failure.

Today FetchPage throws away what context.policy->Run returns. If no try is usable, the page is marked kFailed, and its failed_tries only record each try's own status. So when the policy gives up because of cancellation, the page looks the same as a real listing failure. The last try's status describes how the transfer broke, not that the walk was stopped. The walker then calls OnFailedTry and OnPageFailed for a directory that never actually failed.

My plan is to capture Run's final status. When it is kCancelled and there is at least one failed try, I overwrite the last try's status with it, so the page itself tells the reader it was cancelled. I could add a separate flag to ListingPage instead, but rewriting the last status keeps the page's shape unchanged. The walker then only needs to check failed_tries.back() to treat the page as interrupted, save a checkpoint at the frontier before that page, and return kInterrupted.

The walker's check also counts a failed page with no tries as cancelled, so I still need to confirm that case cannot come from a genuine failure. Tests should cover three cases. First, a cancellation mid-retry yields kInterrupted with a checkpoint and no OnPageFailed call. Second, a non-cancelled failure still goes through OnPageFailed. Third, a usable page is not affected.